The process test helpers (SimProcess, BoardClient, PanelLine, TempDir, runToExit, eventually) live in a namespace called `testing` nested inside `korvansim`. Every test file that also sits in `korvansim` and writes `testing::TestWithParam` or another GoogleTest name then finds our namespace instead of GoogleTest's once it includes the helper header. That blocks any test that needs both the simulator helpers and GoogleTest's own facilities, such as the planned captures through the real acquisition library. The helpers should live under a name that cannot collide with GoogleTest, here `simtest`, so both can be used together.

Today the helper header and its source declare everything in `korvansim::testing`. The process tests reach it with using-declarations such as `using testing::SimProcess` and with qualified calls like `testing::TempDir` and `testing::runToExit`. That works only because this file never needs GoogleTest's own namespace. Inside `namespace korvansim`, an unqualified `testing::` lookup finds the nested namespace before the global one. So a file that includes the helper header and also derives from `testing::TestWithParam` resolves to the wrong place and fails to compile. The parameterized suites in korvansim (frame stream, bad scenario, attenuation decode) write exactly that, and a new test that drives the library against a running korvansim will need the helpers too.

I could leave the name alone and make every GoogleTest use write `::testing::`. But that puts the burden on each current and future test file, and forgetting it gives a confusing error. Renaming the helpers to `korvansim::simtest` removes the clash at its source. It also reads as "simulator test support", which is what these helpers are.

Everything that names the old namespace has to move in one step. That means the namespace blocks and closing comments in the header and source, plus the out-of-line definition of the `eventually` template, which names its namespace explicitly and would otherwise fail to compile. It also means the using-declarations and qualified uses in this process test. Other users of the helpers probably exist and need the same edit, so I will search for `testing::` uses that mean ours rather than GoogleTest's. Behaviour does not change. The check is that the whole test tree builds and the process tests pass unchanged, including with a test in `korvansim` that uses both the helpers and `testing::TestWithParam`.